Controls that lie under another control still react to clicks, even though the person can't see them. The windows also have no real keyboard handling: Tab goes wherever the toolkit likes, and Escape looks for a cancel button on its own. Hidden or covered controls should take no action. Keys should move through the controls in a defined order, and the tests need a way to press keys.

Right now Control::canAct only checks that the control is visible and enabled and that its form is visible. So a button lying beneath a frame or another control can still be clicked. To know which of two overlapping controls is on top, I need an order. Declaration order doesn't capture controls that are shown or moved later. So I'll stamp each control with a raisedAt_ value taken from a per-form layoutChanges_ counter. setVisible bumps the counter on any real change of visibility and stamps the control only when it becomes visible. place stamps it only when the rectangle actually differs, so re-placing a control at the same spot doesn't raise it. The later stamp lies above. canAct then also requires !covered(*this), with the overlap test living in the new keyboard header. setFocus also counts requests in focusRequests_, even for a control that already has focus, because the keys may have moved elsewhere since.

Tests should pin down several things. A control shown after another that it overlaps should block clicks on the one beneath it. Hiding the top control should free the lower one. Placing a control without changing its rectangle should leave the order as it was. A repeated setFocus should still count as a request. The front ends probably need to route Tab and Escape through the shared helpers, and the test Screen needs pressKey and keysOn.